HTTP replies today are read in full whatever their size, so a misbehaving or hostile server can make the client hold an unbounded body in memory. Replies should be capped at a per-request size, with a sensible default for each reply kind. An oversized reply should be stopped early, logged, and reported as a distinct failure.

Today HttpOperation lets the QNetworkReply buffer the whole body and only looks at it once the reply finishes. Nothing bounds how much data it takes in, and a declared Content-Length is never checked up front. I want the operation to pull the body out as it arrives, on metaDataChanged and readyRead, in a new readBody step. That step compares the announced length, or the bytes received so far plus those available, against the request's maxBodySize, falling back to defaultMaxBodySize for the kind. If the limit is passed, it aborts, drops what it has, logs the address without query or user info, and fails with a new HttpError::TooLarge. Setting a bounded read buffer on the reply makes the network thread wait instead of reading ahead without limit. The alternative of checking size only when the reply finishes would still have held everything in memory.

The edge cases are a chunked body with no Content-Length, where only the bytes actually received can trip the limit, and a deflated body whose inflated size is what counts. The HttpResult body comment has to say that an oversized body is not kept. Tests should cover sized, streamed, deflated and space-padded JSON bodies both over and under the limit. For the streamed case they should also confirm that the server stops sending.